When a parse finds no markup, the library reports "document empty" whether the text is blank or plain words. Two places each decide themselves which of "it is empty" or "its text is not XML" to report, each with its own copy of the whitespace and BOM rule. They should give the same answer from one shared rule.

Today MemXmlConfigureTool::parseFailure checks whether the error is TIXML_ERROR_DOCUMENT_EMPTY. If it is, it skips a UTF-8 BOM found by startsWithUtf8Bom, then looks for any character outside " \t\n\r\v\f" to choose between "it is empty" and "its text is not XML". The file-based path has its own isBlank with a private UTF8_BOM constant and its own EMPTY and NOT_XML strings. The two agree now, but nothing keeps them in step.

I'll add a static KwXmlDocument::WhyNoMarkup(text) that holds the rule and both phrases. parseFailure will call it in the empty-document case and keep "it does not parse: " plus ErrorDesc for every other error. The file path's contentWithoutMarkup will call it after reading the file again, and still returns NOT_READ when the read fails. I'm putting it on the document class instead of keeping either local copy, because both callers already depend on that class. Tests should cover an empty string, a BOM alone, whitespace after a BOM, and words after a BOM, and should check that both paths give the same text for each.